In the test DeletingATestClosesEveryWindowThatShowsIt, the table of window kinds puts three entries on each of two lines and one on a line of its own. Each kind should sit on its own line, so the table is easy to scan and later changes touch only one line.

The kinds array pairs each window class name (KestovarGraph, KestovarPlot, KestovarTrades, KestovarChart, KestovarCompare, KestovarResGraph, KestovarScript) with how many child windows of that class exist before and after the test is deleted. Six of the entries are packed three per line with alignment padding, and KestovarScript has its own line. This mix is probably the result of a formatter bin-packing the initializer. It makes the table hard to read. It also means that adding or changing one window kind rewrites a whole line shared with others.

I am putting each brace-initialized entry on its own line, with the trailing comma kept after the last one. That way a formatter probably keeps them one per line. I am not changing the data. The names, before counts and after counts stay exactly as they are, and so does the EXPECT_EQ loop over CountChildren. The test should therefore pass or fail exactly as it does now. No other code needs to change.